Clicking a chip onto the roulette table often bets on the wrong field. The split, corner and street areas reach onto the number discs, so a click on most of a disc's visible surface lands on a split rather than the number drawn there. Double-clicks misbehave as well: the second press can take a second chip, can meet an empty hand and show "Vorher bitte einen Betrag wählen!", or can start a second spin from the small wheel. A click should bet on whatever is drawn under the pointer, and a double-click should count as one click.

The placement tests never go through the window's own hit testing. They pick up a chip with QTest::mouseClick on w.Image14, then click the area widget for the field, w.Pic or w.PicI, at QPoint(2, 2). That delivers the event to the widget I name, so the test passes no matter which widget would really get a click at that spot. That is why the overlap problem never showed up. On the real table, the split, corner and street areas reach 11 to 14 pixels onto the discs, and only a strip in the middle of a disc ends up on the number.

So the tests have to click the window at positions, the way a player does. The layout picture sits at (0, 16) in the window, so I keep that offset as one constant and turn layout coordinates into window coordinates with it. Chip controls are also clicked by position: the "5" on the table, the "1" beside it, and the "1" in the box by the board. The existing test that checks each area places on its field now takes its rectangles from table::FieldAreas and table::WideAreas instead of from widgets. It also shows the fixture first, since clicks at a position need a real window. I'm relying on the fixture to provide show, clickAt, doubleClickAt, the collected messages, wheelNumbers and wheelStarts. I still need to check what it already has.

For the overlap I want two kinds of checks. The first clicks nine points on a disc: the centre, 15 pixels out along each axis, and 10 pixels out diagonally. It does this for a disc in the middle (14), the discs next to the zero (1 and 3), the discs next to the 2to1 fields (34 and 36), and the zero itself. The edge rows and columns are where the outer areas meet the discs differently, so they need covering. The second kind makes sure the fix doesn't swallow the lines. Points on the lines and crossings between discs, and on the top edge over a street or a six-line, must still bet on their split, corner or street field (50, 47, 86, 98, 121, 132, 74, 110 and others). Before each click I pick up a fresh chip of 1. After each click I check that the hand is empty and that the right stake is 1, and the failure message names whichever field got the chip. Then I clear the bets.

Sample points can miss a gap, so I also check the picture itself. For each number, I go over every pixel of its area, widened by 4, that art::tableLayout draws in the disc's colour. Each of those pixels must map to that number through table::FieldAt. I require more than 300 such pixels so the loop can't pass by matching nothing because the colours were misclassified.

For double-clicks, one test double-clicks a chip control, a number, the "1" on the table, a wide area, the "1" in the box and the zero. It expects 5 on field 17, 1 on 146, 1 on 0 and Money at 93, with no message shown. It then double-clicks the small wheel and expects exactly one wheel start.

On the production side, I probably need to change the hit testing so that a disc's drawn pixels win over the split, corner and street areas. The second press of a double-click must then either be ignored or count as the click it completes. That needs a look at how double-click events reach the chip controls, the fields and the small wheel.